The high-score screen draws two prompts during name entry: "enter your name" and the letter-key hint. It draws them at a fixed size and position. A translation longer than the English runs off the picture's right edge. The game-over lines also need checking in the pseudo-language, so that untranslated text on these screens gets reported like everywhere else. Wanted: translated prompts that stay inside the picture and are still readable, and every text these screens show passing through the pseudo-language check.

At present DrawScores draws "enter your name" at x = -3.5 and the gamepad hint at x = 2.0, both at Size. The text runs from its x toward negative x, toward the right edge. The picture's right edge is at x = -9.025, so the room left for each text is its x minus that edge. An English-sized text fits there. A longer translation does not, and nothing shrinks it. I could reposition or wrap the text, but the layout is fixed and there is no second line free. Scaling the size down is the simplest fix. I write a small lambda, fitted. It measures the text with TextWidth at Size. If the text is wider than x - RightEdge, it returns Size scaled by the ratio, and otherwise Size. I set RightEdge at -8.9 to keep a little margin. The integer size is floored at 5 so a very long string stays legible even if it then overhangs.

Each translated string has to be fetched once into a local. The same pointer is then measured, drawn and handed to CheckShownText. That function, in the Text header, reports text shown with English words outside the pseudo-language marks. The game-over line lambda gets the same check, placed before it measures and draws.

A test should pin down a few cases. An English string keeps Size. A string twice as wide as the room gets about half Size. An absurdly long one clamps to 5. In language xx, the names of unmarked texts should reach standard error only once each.